When the editor comes back from a test play, the level that was tested is unchanged, yet the verdict panel goes back to "STILL THINKING" and the solver runs the whole search again. The verdict the panel showed before the test should appear as soon as the editor returns. A search should run again only if none had finished before the test began.

Today _LE_test_return_load marks LE_verdict_stale whenever the level loads again, so the next frame calls LE_verdict_ask. That frame shows thinking and starts the worker on a level whose verdict is already known. The fix is to record LE_verdict_poll() in LE_TestReturn when the test starts. On return, if the saved kind is LE_VERDICT_THINKING, the level is still marked stale so the search starts again. Otherwise a new LE_verdict_show puts the saved verdict in place and clears stale. I could have asked again and relied on some cache, but the worker has no cache. It is simpler for the verdict module to accept a known answer.

LE_verdict_show has to act like ask does. It drops any waiting job, sets cancel so a running search stops, and bumps LE_verdict_asked so a late answer from the cancelled search is ignored. It also stores the result in done and shown. If no worker is running it does nothing. The unit test starts a held search and then shows UNWINNABLE. It checks that the panel reads it at once, that the search is cancelled and stays silent afterwards, and that a later ask still works. The panel tests move their settled() and shown() helpers into the fixture as verdict_settled() and verdict_shown(). TestPlay then checks that the verdict appears on the first frame after return.